The balance check, which compares what the monthly ledger and current-account imports stored, can be listed and exported but has no printed report. Running `report check --pdf file` should produce a PDF titled "Conferência do Balancete", grouped by month under a "MÊS:" bar. Each finding should show the entity, the account and its name, the tag and its content, the expected, found and difference figures, and the description. Inverted balances are warnings rather than errors, so their description should be printed in a distinct warning colour, and every other finding in red.

The layouts module already builds one static layout per report: ledgerReport, currentAccountReport and sameMonthReport each wrap a make function that fills a ReportLayout with a page header, a group field, a group header and detail items. The balance check has no such layout. Adding a makeBalanceCheck builder and a balanceCheckReport accessor in the same style is the obvious route, and the check's printed report would then presumably be wired to `report check` elsewhere.

A finding carries more than the other reports' rows do, so I give it a taller detail band of 15.5. The top line holds SITUACAO, ENTIDADE, CONTA, NOME_CONTA, TAG and CORRENTE, with widths on the name, tag and content so long texts stop in their slot. The line beneath holds three right-aligned amounts, ESPERADO, ENCONTRADO and DIFERENCA, each under a caption of its own. Writing those six items by hand would repeat one pattern three times. A small table of caption, field and left position, walked by a loop with one shared width of 25.4, is shorter and keeps the captions and values aligned. The group field is MES, and the header bar shows "MÊS:" next to the month, as the test expects.

The description is the part that needs care. A row whose SITUACAO equals kInverted is a warning. In the workbook that case gets an amber fill instead of red, and the printout should make the same distinction. A detail item has one fixed font, so I cannot recolour one item per row. Instead I place two rowText items at the same spot (104.0, 10.1). One prints description(row) only when the row is not inverted and uses kFinding. The other prints it only when the row is inverted and uses a bold Times 8 font in presentation::colour::warningText. Each returns an empty string otherwise, so only one shows on any row. Both need description and kInverted, so this file has to include analysis/BalanceCheck.h. I still need to confirm that the header declares description and kInverted in a form the lambdas can use, and that kFinding and warningText exist.

The detail band ends with a thin rule, and presetPdf is true like the other printable reports. An empty month should still print the page header and no detail rows. That is probably handled by the shared renderer, but I want to check it.

A test should import two months, with month 2 holding one unbalanced account and one inverted balance. It should then print the check to a PDF and assert that the text includes the title, "MÊS:", the three captions, both finding descriptions and "Página: 1 de 1". The colours are harder to read back from a PDF, so the workbook fill checks already in place are the practical guard for the warning-versus-error split.